When the picture is zoomed out, a picture pixel that gets no screen pixel of its own is placed on the wrong screen pixel, and a press a few screen pixels from a point can fail to pick it. Both should match what the user sees at any zoom below 100 %.

In PixelOnScreen, span takes the first screen pixel as the ceiling of p·zoom and the last as one less than the ceiling of (p+1)·zoom. When zoomed out, last can fall below first, and the code then returns {first, first}. That ceiling is the screen pixel where the next picture pixel starts, not the one this pixel shares with its neighbours. At zoom 0.5, pixel 1 gets screen pixel 1 when it is drawn into screen pixel 0. I keep the ceiling whenever the span is non-empty, so zoom of 1 and above behaves as before. Only the empty case changes: it uses the floor of p·zoom, with kSame added so that values just under an integer still round to that integer.

PickReach allows ceil(3/zoom) picture pixels. A screen position is rounded down to a picture pixel, which can add nearly one more screen pixel's worth of distance, so a press three screen pixels off may not reach the point. I use 4/zoom instead, which gives 8 at zoom 0.5 where it used to give 6. The floor of 3 and the branch for zoom of 1 and above stay as they are. The header comment for PickReach has to say this too. Tests should check that pixel 1 at zoom 0.5 maps to screen column 0 and that pixel 2 still maps to column 1. They should also check the reach values at a few zooms below 1, and that a press exactly three screen pixels away picks the point.